When the GPU ASIFT path makes its tilted views, it gives no way to see each view's parameters, even when the caller has asked for verbose output. Make a verbose run report every tilted view as it is made, so views can be checked. The background producer thread should stay quiet.

Right now make_byte_view takes the pixels, the size, the lattice indices i, j, n and the target SimulatedView. For a tilted view it calls make_simulated_view without any verbosity argument. So even though compute_asift_keypoints_gpu has a verbose value, that value never reaches the place where each view is built, and nothing can be printed there. I will add an int verbose parameter to make_byte_view and pass it straight on to make_simulated_view. That call probably needs a matching parameter too, and its header and any other callers still need a look.

Only tilted views go through make_simulated_view. The untilted view and the views that are too thin to hold a keypoint return before that call, so they print nothing. compute_asift_keypoints_gpu passes its own verbose. view_producer_thread passes 0, because it runs alongside the consumer and should stay silent. I am not adding a verbose field to ProducerArguments, since the producer is meant to print nothing at all. The views are made inside an OpenMP parallel loop, so lines from different threads may interleave. A test should check that the results do not change whatever verbose is set to, and that a verbose run prints nothing for the untilted view.